The asset maker is slow to paint levels. The layout roughening and the rock colouring call fractal noise at every pixel for fields that only change over hundreds of pixels: tint, moss, strata, crack and shaft warps, polyps, broad wall swells. Nearly all of that work is wasted. I want the noise module to offer a way to sample such a smooth field coarsely over an image, read back a smoothly interpolated value at any pixel, and release it afterwards. I also want the gradient noise itself to lose its per-call overhead, while its output looks the same.

Right now every broad field is a full `noise_fbm2` evaluation per pixel. Each octave calls `noise_gradient2`, which calls `corner` four times, and each `corner` runs the chained `hash3`/`mix32` mixing. On top of that, `corner` keeps its sixteen gradients in function-local statics. It fills them lazily behind a `gy[4] == 0.0f` test, so every call pays for that branch and the table is built from `cosf`/`sinf` at run time. The compiler cannot treat those values as constants.

I'll fix the inner loop first. The gradients are `cos`/`sin` of (k + 0.5)·π/8, which is what the 0.39269908 factor is. I can write them out as two `static const` arrays, `GRADIENT_X` and `GRADIENT_Y`, with the lazy fill and its branch gone. I'll also mark `mix32`, `hash3` and `corner` `inline` as a hint. The literals are rounded to six decimals, so noise values may differ from the run-time `cosf` results in the last few bits. That is visually irrelevant, but a test should compare with a tolerance rather than exactly.

The bigger saving is not evaluating slow fields per pixel at all. I considered having each caller cache its own coarse buffer. There are at least eight such fields across the layout and art code, so a shared helper in the noise module is better. `noise_grid_make` takes the image size, a step and a field callback in pixel coordinates. It sizes the grid at width/step + 2 by height/step + 2, so the last pixel's cell always has a right and a bottom neighbour, even when the width isn't a multiple of the step. The header should say that the callback may be asked for points past the image edge. `noise_grid_at` does bilinear interpolation. It finds the cell by integer division and blends the four samples with the fractional offsets u and v. `noise_grid_free` releases the buffer and nulls the pointer, so freeing twice is harmless.

Edge cases. If `malloc` fails, the grid comes back with null `values`, and `noise_grid_at` returns 0 instead of crashing. That degrades to an unroughened, untinted field, which I'm fine with for a tool. Cells with i < 0, j < 0, or without a neighbour column or row also return 0. One subtlety: integer division truncates toward zero, so a pixel at -1 maps to cell 0 with a negative u and extrapolates rather than returning 0. Callers probably only pass in-image pixels, but that needs a look. I need `<stdlib.h>` for `malloc`/`free`.

Callers change with it. The layout code builds a step-8 roughness grid and frees it after the wall pass. It also drops the `value > -0.12f` guard and adds roughness everywhere. That only makes sense if the rock floor sits where added noise can't open spurious holes, so the floor constant and the carve reach need adjusting alongside. The art code gets a set of grids made and freed around the write. `rock_colour` then takes pixel coordinates so it can index them. The fine grit term stays per pixel, because at that frequency interpolation would blur it away.

A test should pin down several things. At lattice pixels, multiples of the step, `noise_grid_at` must return exactly the callback's value. Halfway between two samples it must return their average. The bottom-right pixel of an image whose size isn't a multiple of the step must still interpolate rather than hit the 0 fallback. An empty grid must return 0. After the constant table replaces the computed one, `noise_gradient2` should match the previous output to within a small tolerance on a spread of inputs.